When a form is shown modally from inside loading code, such as from the start-up procedure, its timers never fire until loading ends. The user is already at the form by then, so timers should tick while the modal loop runs.

LoadingScope counts nesting in loadingDepth. While the depth is above zero, timers that come due probably wait, and the outermost destructor sends one message per waiting timer. A ShowModal called from inside a scope spins its GetMessageW loop with the depth still raised, so timers stay held for the whole time the modal form is up. I want a guard that saves the depth, zeroes it, and restores it on exit. So I move the destructor's loop into a private static RunDeferred. The guard calls it on entry, but only when the saved depth was above zero, so anything already waiting fires at once.

I rule out decrementing the depth or creating a second scope, since nested scopes have to come back exactly as they were. The guard goes in ShowModal right after Show(). The header's Suspended class and the private RunDeferred declaration need updating as well.

Tests should check that a modal form opened inside a scope gets its timers ticking and receives timers that were already waiting. They should also check that after the modal returns, Active() is true again and timers are held until the outer scope ends.